When a sport's table lists the same date and teams more than once, and I watch only the first of those matches, the later rows with those names are taken as watched as well. The table shows them as watched, even though they are different matches with their own histories. Only the row I actually watched should come back as watched, so that the table and anything built on its watched rows stay correct for repeated matches.

`rowsOf` walks the grid with `forEachMatchRow` and keeps every row whose key is in the wanted set. `forEachMatchRow` counts occurrences only for the names in the set it is given, and gives every other row an occurrence of 0. `rowsOf` passes `repeatedNames(matches)`, which probably holds only the names that are watched past their first occurrence. If just the first of a repeated pair is watched, its names are not counted. Every row with those names then gets occurrence 0, matches the wanted key, and is returned. The first occurrence can only be told apart from the later ones by counting, so it is not enough to count only the names watched beyond the first.

I'll build the set from every watched key's date and teams and pass that instead. Rows with unwatched names still get occurrence 0, which does no harm because no wanted key can match them. I'll also reword the comment on `forEachMatchRow` to say that the parameter, now named `counted`, lists the names to count, and that a row with any other names is taken for the first of them. `repeatedNames` may still be used elsewhere, so its other callers need a look. A test should list one date and teams twice, watch only the first, and expect that single row back from the watched rows. The mirror case, watching only the second, should still give back only the second row.